The benchmark programs each carry their own copy of the same plumbing: reading a frame count from the environment, making a scratch folder under the temp directory, running one conversion in a child process until it finishes or times out, and spawning and timing that child while reading its peak memory. The scene-cut benchmark is one of these copies. The copies drift apart in small ways and every fix has to be made in each one. Please share that plumbing across the benchmarks, keeping each benchmark's measurements, time limits and exit behaviour as they are.

Today the scene-cut benchmark file does everything itself. ClipFrames reads TAVREL_BENCH_SCN_FRAMES with getenv and atoi and falls back to 15000 when the value is missing or not positive. Scan registers the project's own GStreamer elements and looks up the "BuildScnByContent" builder. It builds the run, removes the clock, starts it with a once-only completion callback feeding a promise, and waits up to ten minutes. It then stops the run and fails if the wait timed out, if an error text is set, or if no cuts were counted. The parent side has TProcessRun, a posix_spawnp-based Spawn that polls /proc/PID/status for VmHWM while the child runs, and Self, which reads /proc/self/exe. Clip builds its folder by hand with create_directories.

The burn-in and copy benchmarks hold near-identical versions of all of this, and the preview benchmark has its own EnvInt and a Start datecode helper. That duplication is the problem. The copies already differ: the scan uses an atomic for its once flag, and the others use a plain bool. Any change to how memory is sampled or how a run is judged would have to be made three or four times. I am moving the common parts into one bench support header in a tavrel::bench namespace. The helpers are EnvInt, TempFolder, ClipStart and RunConversion, plus, probably, the spawn-and-measure code and Self, which the parent half of this file still needs. Each benchmark pulls them in with a using-directive.

The one real difference between the copies is what counts as success. The copy and burn-in runs succeed when the pipeline finishes without error text. The scan also requires at least one cut. Rather than keep the scan's own version of the run loop for that single check, I am giving RunConversion an optional predicate that is checked after the run. The scan passes a lambda over its cuts counter, and the others pass nothing. The cuts atomic and the OnCut callback stay in Scan, because only this benchmark knows what the request reports. The builder name and timeout are also arguments, so the scan keeps its ten minutes and burn-in keeps thirty.

Some edge cases matter. The old code returned distinct exit codes 3 to 7 for failures at registration, lookup, build, start and completion. The shared function should keep those codes so a failing smoke run is still easy to read. It also needs a once-only completion guard that is safe if the callback fires from another thread, so the atomic form is the one to keep. EnvInt must keep treating zero, negative and non-numeric values as "use the fallback".

In Clip, the error_code used to be declared before create_directories and reused for the rename. With the folder coming from TempFolder, the declaration has to move down next to fs::rename. Clip still writes a ".part.avi" first and renames it only after MakeClip succeeds. Most of the headers for spawning, waiting, futures and cstdio go away here. std::chrono::minutes is still used in Scan, though, so the support header has to bring in chrono. I also need to check whether unistd.h is still wanted in this file. The build files probably need the new header on the benchmarks' include path.

For testing, the short smoke run per benchmark is the main check. With a small TAVREL_BENCH_SCN_FRAMES, the scan child should still exit 0 and report both time and peak memory. A clip with no cuts should make the child exit non-zero through the predicate. The other benchmarks should report the same figures as before, since their timing and memory reading now run through the same shared code.